The C++ sources are formatted inconsistently. Some free functions, loops and case labels are squeezed onto one line while similar code elsewhere is spread out. Several statements run past 100 columns. Trailing comments are aligned with varying spacing. This makes every edit risk unrelated formatting churn, and reviews get noisy.

I want the code brought to one consistent layout with a 100-column limit, applied to the Qt binding code and the toolkit and window code alike. Behaviour must not change at all. This is purely about keeping future diffs small and readable.

In the Qt binding file, formatting does not follow one rule. to_qt is a multi-line function, but from_qt and twips_to_pixels sit on one line. Switch statements in create and sync mix one-line cases, such as the Frame and PictureBox cases, with multi-line braced cases. Range-for loops that call build for each child put their body on the same line. Several lines are too long for a 100-column limit: the focus-in condition in eventFilter, the if-with-initializer that checks select_on_focus, the takeItem loop and item text update in the list sync, and the tab loop header. The same pattern appears elsewhere. TextBox::select_all, utf8_length, MainWindow::store_shown_screen and FormDialog::sync_window are one-liners. Toolbar1_ButtonClick is a switch of one-line cases. Trailing comments use two spaces in some places and column alignment in others.

The cause is that the code was written by hand, or under different formatter settings, without one enforced style. My fix is a single mechanical formatting pass over the whole tree. Applying it to only this file would leave the inconsistency in place and bring the churn back on the next edit elsewhere.

I am choosing rules that match what most of the code already does. Free functions always get a body block. Inline member functions inside class bodies stay on one line, for example CheckBox::value. Loops put their body on the next line without braces. Case labels always break before their statement. Short if statements keep their single-line form, as in "if (row >= 0) list.user_select(...)" and the early returns in eventFilter. Trailing comments get one space before them, or more where comments on consecutive lines are aligned. Lines wrap at 100 columns, and continuations align under the opening parenthesis. I reject the alternative of brace-wrapping every loop body. It would add many lines, and the code clearly prefers brace-less single statements.

There are a few edge cases to check. Ternaries, such as the nested check state mapping in the CheckBox sync and the selection flag in the ListBox sync, get realigned so their question marks and colons line up. I need to confirm that only whitespace moves and the operands stay the same. The OptionButton click lambda now fits on the connect line, while the ListBox itemPressed lambda moves to a continuation line. Both keep the same captures and bodies. Wrapped conditions, like the one in TabControl::user_select_tab and the focus-in check, must keep exactly the same operators. The Japanese menu caption strings must not be touched, so the pass has to respect UTF-8.

Beyond this file, the toolkit source and header, the main window source, the UTF-8 helpers and the dialog wrapper all change in the same way. The formatter configuration itself probably needs updating so the pass can be reproduced. Whether the project has a format check in CI still needs a look. If it has one, that check should run with the same configuration.

There is no new behaviour for a test to pin down. The useful check is that the existing suite still passes unchanged and the build produces no new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the tree before and after should come out empty.